This command-line tool has its own private helpers for two jobs: turning time-lapse service failures into plain wording, and putting a finished video at the requested path without clobbering a file unless forced. Other tools in the same family need exactly the same wording and the same placement rules, and copying them would let the behaviour drift apart. The wording and the move rules should live in the tools' shared support code so that every tool reports time-lapse failures the same way and treats existing output files the same way. This tool's own behaviour must stay unchanged.

Today this file defines TimeLapseErrorText, which maps each TimeLapseError code in the time-lapse module to a fixed sentence and otherwise falls back to OrlErrorCodeTrans::GetErrorInfoByErrorCode. It also defines MoveIntoPlace. With force, MoveIntoPlace does a plain rename that replaces the target atomically. Without force, it hard-links and then unlinks the source, and on EEXIST it reports that a file appeared meanwhile and leaves it alone. When hard links fail for another reason, it renames only if the output does not exist. A small Errno helper wraps strerror for the error text. None of this is specific to this tool, so I am moving both functions into ToolSupport, declaring them in its header next to OpenToolStore and InstallToolStore, and deleting the local copies.

I am moving them rather than exposing this file's versions because ToolSupport is already what the tools share, and it gives one copy. In the shared copy I qualify the codes as OrlPluginManager::TimeLapseError, since this file probably pulls that namespace in and ToolSupport does not. ToolSupport therefore needs the plugin manager and TimeLapseService headers and QFile. Its header needs quorbase/Error.h for ErrorCode. The bodies stay the same, with the Errno helper inlined as QString::fromLocal8Bit(std::strerror(errno)). I still need to check that ToolSupport already includes <cstring> for strerror. I also need to check whether anything else in this file calls Errno, because I am deleting it here, and whether this file's time-lapse includes are still needed.

Tests should pin down three things. A forced move replaces an existing file. An unforced move onto an existing path fails with the "appeared meanwhile" message and leaves both files intact. An unforced move to a free path leaves no source behind. For TimeLapseErrorText, each module code should keep its sentence, and codes from other modules should still use the host table.